The serial setup dialog lets the user pick speed, data bits, stop bits, parity, flow control and echo. It has no way to set what the DTR and RTS lines do after the port opens, or whether picking a band switches the rig to USB or leaves its mode alone. These are stored in Init.cfg as DTR=, RTS= and BANDMODE=, but they can only be changed by editing the file by hand. The dialog should show these three choices, load them from the current configuration, and save them back. The RTS choice should be greyed out while RTS/CTS handshaking is selected, because the port drives RTS in that case.

The "CAT RS232C" frame is built from the kChoiceGroups table. Each entry pairs a group box name and title with an array of options (object name, label, stored value). It also holds a pointer to the InitDialogState member where a toggled radio button writes its value, and a column count. There are six groups today. Echo has a null field, so it is display only. Form_Load calls choose() on each group using values from the serial state, except echo, which it always sets off. currentConfig() copies m_config.extensions and overrides only the flow setting from m_dialog.flow. The extension settings already carry dtrOn, rtsOn and bandPickSetsUsb, but nothing in the dialog reads or writes them.

The simplest fix is to extend the existing table rather than add separate checkboxes. I add three two-option groups, DTR, RTS and "Band Pick", with values "1" and "0", and point them at three new InitDialogState strings: dtr, rts and bandMode. The table then grows from 6 to 9 entries. The layout code wraps every third group onto a new row, so the new groups fall into place without any layout changes. Keeping these in the same string-valued model means "empty until chosen" keeps working. currentConfig() overrides an extension field only when its string is non-empty, exactly as flow does, so an untouched dialog keeps whatever was configured.

Disabling RTS needs to know when flow control changes. The flow options store "2" for RTS/CTS and "3" for both, so I enable the RTS box only when flow is neither of those. The build loop already connects each button's toggled signal to write its value into the field. For the flow group I also connect toggled to a new showRtsChoice slot. That connection must come after the field-writing lambda, so that m_dialog.flow is already updated when the check runs. While building, I keep a pointer to the RTS group box in m_rtsGroup. To avoid comparing group titles as strings, I give the flow and RTS entries named index constants, kFlowGroup and kRtsGroup, and identify them by address. I reuse kFlowGroup in Form_Load, where index 4 is currently a bare literal.

In Form_Load I call showRtsChoice() after choosing the flow option. The toggled signal may not fire if the right button is already checked, so the initial enabled state has to be set explicitly. I then choose the DTR, RTS and band-pick options from m_config.extensions. These follow the echo choice and come before the ICOM section. A disabled RTS box still keeps and saves its choice. The user's preference survives a switch back to no handshake, and the greyed-out state only signals that the setting has no effect for now.

InitDialogState and the class declaration in the header need the three fields, the slot and the m_rtsGroup member. The setting names in the comment (DTR=, RTS=, BANDMODE=) refer to ExtensionSettings.h. How those lines are parsed and written is probably already in place there, but it is worth a look.

The dialog tests should check the round trip. Extension lines such as BANDMODE=keep DTR=OFF RTS=ON should show up as the matching checked buttons and be saved as DTR=OFF, RTS=ON, FLOW=RTSCTS and BANDMODE=KEEP. The RTS box should read as disabled under RTS and "both" flow. The tests' listing of checked options should leave out the default choices (DTR on, RTS off, USB), so the existing expectations stay readable.